Today a running show ends only when Escape is pressed. Windows' own screen savers end as soon as the mouse moves, a mouse button is pressed or any key is hit, so people expect the same and are confused when this saver keeps running. The wanted outcome is a show that ends on mouse or keyboard input by default, as Windows' savers do, and a saved setting for those who prefer the old Escape-only behaviour. Settings files written before this setting existed should get the new Windows-like behaviour, not the old one.

The settings header lists fifteen keys in kSettingsKeys, the order in which they are read and written. The ninth and later ones were added over time, and the comment says a file without them reads as an older file with fixed defaults. SaverSettings holds each of its flags as an int16. The flags ShowCaption and ShowClock are 1 only when the stored value reads as 1, and so is KeepProportions when a value is stored. Nothing in the settings says how the show should end, and the renderer ends on Escape alone.

I am adding one more key, kEndOnInputKey, at the end of kSettingsKeys, which makes the array sixteen long. Putting it last keeps every existing key's position and keeps older files readable. The comment above the array has to list the new default. The new SaverSettings field EndOnInput must default to 1, and the loader must treat it the other way round from the other flags. The ReadKind(...) == 1 pattern would turn a missing key into 0 and give older files the Escape-only show, which is the opposite of what is wanted. So the loader compares ReadInt32Setting(read(kEndOnInputKey)) with std::optional<std::int32_t>(0) and stores 0 only on an exact match. A missing key, an unreadable value, or any value other than 0 gives 1. The comment on LoadSettingsFrom should spell this out next to the sentence about the other flags.

The setting is only useful if it reaches the renderer. The launch constants gain kSaverProcessSwitch and kEndOnInputSwitch, so the saver probably passes the switch when EndOnInput is 1. According to its comment, the renderer then also ends on a mouse move beyond a few pixels, on any mouse button, and on keys the show gives no meaning. The writer, which probably walks kSettingsKeys, has to store the new value. The settings dialog probably needs a checkbox for it. Both still need a look.

Tests should pin down the loader in five cases: no key gives 1, "0" gives 0, "1" gives 1, another number such as 2 gives 1, and text that does not parse gives 1. Other tests should check that kSettingsKeys has sixteen entries with the new key last, and that a default-built SaverSettings has EndOnInput equal to 1.